When a SHEF product has values that the raw output format cannot carry, the decoder drops them without saying so. A user comparing output against the source sees readings missing and cannot tell whether the input was bad or the tool skipped something. The decoder should finish with a single warning that counts the lines whose values were passed over: "Lines with values passed over: N (the raw format cannot carry them; shef2csv decodes them)". When nothing is skipped, it should print nothing. Both field readers must give the same count.

Today the decoder writes only what the raw format can hold and moves on past the rest. There are several kinds of line where values are left behind. One is a .A report whose line runs past 160 characters. Another is a report carrying a creation date (DC), and another is a unit switch such as UD or DUE. There is also text that picks up again after a closed colon comment, and a .B body entry with more values than the header has codes. In each case the skip happens quietly on stderr as well as stdout. The fix is to count these lines and report them once at the end. The message points the user to shef2csv, which decodes them.

I am counting lines rather than values, and I print one summary rather than a message per skip. A corpus product can pass over a great many values. One warning per line would bury the other messages, and a per-value number would be hard to read. A line that loses several values still counts once. The long .B header whose codes run past the first piece counts once even though every body value under it loses its later codes.

The edge cases matter more than the ordinary ones. A trailing slash and a plain colon comment are ordinary syntax and must not count. A line of exactly 160 characters ending in CR LF must not count, so the CR cannot be taken as a 161st character. Continuation lines that arrive before any report, or under a report dropped by the date filter, were never going to be written. Counting them would misstate what the raw format lost. A .B body that is stuck on a bad value is a different problem from having too many values, so it counts zero. The single-code case "STU 1, VWX 2 ,  YZA 3" should come to one: only the third entry overflows. Multi-line reports need care too. In the UD/DUE example, the count is two lines, not three, so whatever state carries across .A1 and .A2 has to be judged per line.

The count has to reach the same place in both the Direct and the Scanner readers. The corpus agreement test already checks that they match message for message, so any divergence will show there. The corpus well-formedness test now sees this warning on real products. I will wrap it in a CapturedMessages so the warning does not spill into the test output. Other tests that check stderr exactly may need a look, in case their inputs hit one of these cases.

The new test is a table of inputs and expected counts, run under both readers. For each input it checks the exact captured error text: empty when the count is zero, and the full sentence otherwise. That pins down the wording, the zero-means-silence rule, and each boundary above. The long lines are built in code so their lengths are exact, rather than typed out by hand.